When the collection tree files are damaged, for example because the page list has indented lines, the load quietly gives nodes new, empty pages and says nothing about it. The user never learns that the old pages are no longer shown, or where the files were kept as they were. A failed backup of the tree pair also goes unreported. Both should be reported once per session, with the folder and the reason, so the user can recover.

Today LoadTreeFiles tells the user only about nodes that shared a page. That message says how many nodes got a page of their own and how many pages could not be copied. It says nothing when the report is marked damaged without shared pages, and nothing about a non-empty report.backupError. I'll add an else-branch for report.damaged, guarded by a new damageTold_ flag so that a reload, which finds the same damage again, does not repeat the message. When report.newIds is above zero, the message counts the nodes that were given new, empty pages and says the pages their old ids named stay in the folder but are no longer shown. The shared-page message should also say where the damaged files went. I'll put that sentence in a helper, DamagedCopyNote, that both messages use. If report.damagedCopy is empty, the helper says the files could not be kept aside. Otherwise it takes the suffix after kTreeFrameFile and names the matching kTreeDataFile copy in the same form. That assumes damagedCopy always begins with the frame file name, so the code that builds that name probably needs a check.

A backup failure gets its own message, guarded by backupFailureTold_. It starts with kSavingFailed, names both ".bak" copies and the folder, quotes the error, and says the tree itself is kept. The header needs the new declaration and the two flags. A test should cover two cases. First, a folder standing at tvframe.bak gives exactly one message over two loads. Second, indented lines report "1 node(s) had no usable page id" and "tvframe.damaged"/"tvdata.damaged", and the damaged data file keeps its original content.